The test helpers that build synthetic BMP, TGA and PCX files name their input structs with a "Spec" suffix, and the tests call their local variables "spec". The structs hold the byte-level ingredients of one concrete file: header fields, palette, map and stored pixels. They are not a format specification, so "spec" is easy to misread as pointing at the format standard. I want these described as recipes for a file, and I want the reader tests named to match, so the helpers read for what they are. Behaviour and the bytes built must not change.

Today the shared test header declares three plain structs, BmpSpec, TgaSpec and PcxSpec. Each has defaulted fields such as width, height, depth or bits, descriptor, map or palette, and pixels or data. Each goes with a builder, BuildBmp, BuildTga or BuildPcx, that turns one struct into a Bytes buffer. The TGA reader tests fill a TgaSpec field by field, or take one from the TrueColour helper. They pass it to BuildTga, feed the result to LoadFileBytes, and check pixels with PixelAt. The BMP tests work the same way with BmpSpec.

The trouble is only the name. In these codec tests "spec" reads as the file format specification. A line like spec.mapEntryBits = 15, or a comment near a field, could be taken as a claim about what the TGA standard says, when it is just one input we chose. The structs are lists of ingredients for one file, which the builder puts together. "Recipe" says that better. The builders already take the argument as s in the implementation file, so only the type names and the declared parameter names need to change there.

I am renaming the types to BmpRecipe, TgaRecipe and PcxRecipe. I am also renaming the parameter names in the header declarations and the local variables in the tests from spec to recipe, so the word "spec" no longer appears as the concept. I could add type aliases that keep the old names for a while, but that would keep both words in use, and these are test-only types inside the codectest namespace. So I am renaming outright and updating every caller together. For the same reason I am keeping the builder function names: BuildTga and the others already say what they do.

In the TGA test file the work is mechanical but spread out. The TrueColour helper's return type and its local variable change. So do the variables in ColourMapFromItsFirstIndex, MapOfATrueColourFileIsSkipped, RunLengthPacketsAndPixelDepths and TruncatedPacketsLoadWithGrey, and the copies named good and bad in HeadersThatAreNoTga. The lambda inside HeadersThatAreNoTga takes a const reference to the struct, so its parameter type and name change as well. The one thing to watch is the continuation line of multi-line brace initialisers, such as the packet bytes in RunLengthPacketsAndPixelDepths. The first line gets longer by two characters, so the alignment of the following line may need a look. Comments that say what a byte sequence means stay as they are.

Beyond this file, the BMP reader tests need the same treatment, and so does any PCX test that builds a PcxSpec. I should search the whole test tree for the old type names and for spec variables passed to the builders. That way nothing breaks the build or is left with mixed naming. The implementation file's builder signatures have to match the header exactly.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile against the renamed types and pass with the same expected pixel values, warnings and file types, which shows the builders still produce identical bytes. A last search for the old type names should find nothing.